Each file's page buffer moves bytes more often than it needs to. When a fill hands back the last, partial line or a late plot-marker line, those bytes are copied into a separate array and later copied back into the buffer. Dropping consumed bytes from the front of the buffer probably slides everything kept down each time. On large inputs this copying adds up. I want the reader to give exactly the same comparison results while moving bytes far less often, so that long files compare faster.

Today PageReader holds a pageBuffer of kPageBufferSize bytes and a second array of the same size for held-back bytes. handBack memcpys the tail of the buffer into the end of heldBack. readMore memcpys it back to the buffer's end before reading more of the file. An assert guards that the held-back bytes fit. So every handed-back line is copied twice. Front drops probably shift the kept bytes down on every drop.

My plan is to give the reader one larger storage, twice kPageBufferSize, and treat the page buffer as a window of kPageBufferSize bytes starting at windowStart inside it. All offsets (bufLen, tokenStart, the marks) stay relative to the window's start, so most code only has to switch from pageBuffer to a window pointer. Dropping bytes from the front then just moves windowStart up, and the kept bytes move back to the storage's start only when the window reaches its end. That happens at most once per kPageBufferSize bytes or more. windowStart must stay at most kWindowStorageSize minus kPageBufferSize. The drop and compaction code still needs a look to make sure it honours that.

Held-back bytes stay where they are in the storage, at heldBackAt, at or after bufLen. The filters may shrink bufLen after a hand-back, leaving a gap. So before handing back more, or reading, I close the gap with one memmove so that the held-back bytes follow the valid bytes directly. readMore then serves them by advancing heldBackAt. When none are left, heldBackAt is reset to bufLen. Every reader of pageBuffer (word scanning, line comparison, plot removal, handBackLastLine) has to read through the window instead. Tests should compare texts much longer than the buffer, with tagged lines, blank runs and mixed line ends, so that many refills, hand-backs and compactions happen.